Two things in the main window are not covered by tests, and one of them looks broken. First, when loading a bad profile fails after a good one was loaded, the filter list panel should still show the filters from the good profile. Today the test only checks the data model, so a stale or cleared panel would go unnoticed. Second, the undo/redo flow and the Settings action have no test at all. Undo and redo should restore the image list and mark the job as modified. Redo should become enabled after an undo and disabled again once a new state is saved. Settings should open the settings dialog.

The existing failed-load test fills `CListFilters::GetInstance()->filters` with three default-constructed `SFilterRecord` values. After the bad load it checks only that the model still holds three entries. It never looks at the widget the user sees, so the panel could lose its rows or never be filled, and the test would still pass. To check the view I need records the panel can actually show. Default records are probably not valid filters for display, so I'll use `ProcTest::KeepSizeResize()` three times. Then I call `window->RefreshPanels()` and look up the `QListWidget` named "listFilters" inside `Panel2()`. I check its count right after the refresh and again after the failed load. That needs the `QListWidget` include, and it assumes `RefreshPanels` and `Panel2` are reachable from the test, which I still need to confirm.

For undo/redo I load a profile, set two photos through `ProcTest::SetPhotos`, and save a state without marking it as a user edit. I record the state count at that point. The title should read "Brandquill - p". After `on_actionUndo_triggered`, the image list should be empty and the state count unchanged, because undo moves a cursor and does not drop states. The title should then gain the asterisk, which shows that undo marks the job as modified. After redo both images come back, and I check the second path to make sure the real data was restored, not just the right count.

The redo action's enabled state is the easiest part to get wrong. Right after a redo nothing is left to redo, so the action must be disabled. After a fresh undo it must be enabled. A new `SaveState` must then cut off the redo branch and disable it again. I find the action with `findChild<QAction*>("actionRedo")`. I use QTRY_VERIFY because enabling may be updated asynchronously, the same way the title uses QTRY_COMPARE.

Last, I trigger the "actionSettings" action and check that the recorder's last dialog entry is "CSettings". That confirms the menu item is wired to the settings dialog without showing it for real. If any of these checks fail, the fix belongs in the window's undo/redo or panel refresh code, not in the test.